In the main frame there is a command for showing the processed events, but the event command tests never exercise the window it opens. That window lists the stored events. It also needs to remember between sessions whether it is open, and it needs to stay current when an event is loaded. Without coverage, a break in any of these can go unnoticed.

The event commands test already walks a fresh install through the frame. It creates a new event, saves it, loads it, and goes through the selection dialog's list, limits, create and delete. Nothing in it touches the processed-events window. EventCommands now builds that window when it is constructed and hands it to the frame. It exposes the window through origins(). It wires the window's onLoad to loadFrom, and listChanged refreshes the window when it is visible. So a load goes through listChanged and should update an open window. I want the test to pin that down, together with the window's own ini bookkeeping.

I am extending the existing scenario rather than writing a new test, because the state is already there: one stored event, E1, which the selection part depends on. First I trigger cmd::kShowOrigins on the frame. Then I check that the window is visible, that SHOWORIGINS/SHOWWINDOW is 1, and that the list has exactly one row reading "E1". Next I create an E3 row directly in the store and call loadFrom("E3", true). The count should then be 2, which shows that the refresh follows a load and is not limited to when the window opens. Finally, closing the window should set SHOWWINDOW back to 0. I read it with a default of 1 so that a missing key cannot pass as 0. The test needs the ShowOrigins header, and the file's opening comment should mention the window.